The stress test for the open dialog only feeds it broken picture files. It never tries a cancelled dialog, a file named .jpg that holds plain text, or a path to a file that no longer exists. Each of these should leave slot 1 and its display untouched, show no message and leave the pointer normal. The test also clears the slot between attempts, so a failure that wipes the slot goes unnoticed. The filter stress test grabs a flat one-colour screen, which hides pixel mix-ups. These cases should be covered.

Today the open-dialog test takes the corpus from writeBadFiles, answers the dialog with each path in turn and copies slot1() and the Foto0(1) display before every attempt. Afterwards it checks that the slot changed only for files marked Loads, that messages.shown is empty and that the pointer is not busy. Then it calls NewKnop_Click(1). That resets slot 1 to its empty state, so every attempt begins from a blank slot. A refused file that cleared the slot would then leave it equal to the copy taken before, and the test would pass anyway.

I want three more cases in the same loop, all marked CorpusFile::Refused. The first is an empty QString, which is what the dialog returns on cancel. The second is a notes.jpg file written with writeFile that holds a line of text, so the name claims a photo and the content does not. The third is files.filePath("gone.jpg"), which is never created. I add them to the vector writeBadFiles returns instead of writing a second test, because the checks are the same and one loop keeps them in step. Since a cancel now sits beside the bad files, the test name should say that nothing is said to the user, and the header comment should mention the cancel.

Between attempts I drop a real picture into slot 1 with Foto0_Drop(1, …one.bmp) rather than clearing it. A failed open must then keep actual pixels, not just a blank slot. I still need to check that one.bmp is really in the files directory, probably from the corpus writer. On the first pass the slot still holds the start background. That is fine, because the check compares against whatever copy was taken just before the attempt. A file marked Loads replaces the slot, and the next drop puts one.bmp back.

The pointer fake's state is now read through busy() rather than a field, so both stress tests call pointer.busy(). In the filter test the grabbed screen becomes randomImage(200, 100, 1). With a single dark-green colour, any mixed-up or shifted copy of the screen looks identical, and random pixels expose that.

The final display check builds a fresh 320×240 black picture, stretches the result into it and compares. Other tests can use that too, so the fixture's freshDisplay() does it. I also read pict() directly in the per-round checks instead of holding a reference. That is the same object and only reads more plainly. The test should pin down that for cancel, non-image content and missing files, slot 1 and its display stay equal to their copies, no message appears and the pointer is not busy. The rest of the filter test should still show a consistent window and a display equal to freshly drawn output.